When the masks file has been edited by hand, it can hold separator or mask values longer than what the configuration screen lets you type. An example is a field separator like " | " or ";;;;". Today the screen cuts these values to the edit's typing limit. Saving the screen then overwrites the file with the shortened value, even when the user only changed something unrelated. That silently breaks a text export setup that worked before. The screen should show such values whole and save them back unchanged. For short values and for typing, the normal limit should still apply.

Today Inicializa_Campos fills each mask edit, from cfg_TXT_Data through cfg_CSV_Sep_Campos, with a plain setText from the TMascaras held in wServicos.Estado(). A QLineEdit with a maxLength truncates text passed to setText to that length. So a hand-written value longer than the limit reaches the screen already cut. When the user saves, the screen's text is what gets written, and the original value is lost. The text export itself accepts the longer values, so the edit limit is the only thing in the way.

Dropping the limits would fix the truncation but lose the typing guard the form is meant to give. I want both behaviours instead. Before setting the text, I raise the edit's maxLength to at least the value's length. The new maxLength is the larger of the designed limit and the value's size. To get the designed limit back on a later call, I have to store it once, the first time the edit is filled, as a dynamic property on the widget. Otherwise a long value would raise the limit for good. This all goes in one small static helper that every mask edit uses. It needs std::max, so the file also needs <algorithm>.

Edge cases follow from that. A value that fits leaves the limit exactly where the designer set it. An empty value does the same. The stored limit is written only once per widget, so refilling never widens it by accident. A value with surrounding spaces, like " | ", has to come through intact, so nothing should trim it on the way in. The validators on these edits probably still need a look, to be sure they accept the longer text that gets set.

The test writes a masks file by hand with " | ", "''" and ";;;;". It opens the screen and checks that each edit shows the whole value. Then it flips the footer radio button, saves, and checks that the dialog closed without error and that each original line appears verbatim, CRLF and all. It then rewrites the file with a single-character separator, restarts, and checks that maxLength is 1. Typing "ab" into the cleared edit must yield only "a".